The UI test sources are formatted unevenly. Some lambdas have an empty body written with a space inside the braces. Some long calls, such as harness().runUntil with a multi-line lambda and a timeout, are wrapped by hand in a way the project's formatter would not produce. I want these test files to match the formatter's output, so that later edits produce clean, behaviour-only changes and formatting noise stops showing up in reviews.

In this file, AShakeDuringTheSpaceSceneIsDropped passes a no-op timer callback to setGalacticTimer written as "{ }" with a space between the braces. AComicWithoutACellOnScreenOpensWithOnlyAFade calls harness().runUntil with a lambda whose body starts on the same line as the opening parenthesis, and the timeout of 30 trails after the closing brace. Both layouts likely come from hand-editing rather than from the formatter. The other test files have the same kind of drift: over-long EXPECT_EQ lines, packed designated initialisers, and the same runUntil shape.

I am keeping this change purely about layout. The lambda's logic stays exactly as it is. It still fails on any visible ZFComicItemCell whose enclosureView has no image, and otherwise waits for ImageManager's downloadsInFlight to reach zero. The timeout stays at 30. The callback becomes "{}", and the runUntil call puts the lambda and the timeout on their own lines, each indented as its own argument. I am not switching to a named predicate or a helper, because that would change structure, and the goal is only to match the formatter. No new test is needed. The existing tests should pass unchanged, and a format check over the tests should report nothing.